Several widgets across the application's forms and dialogs expose no accessible name, so screen readers and UI-automation tools can only see their internal object names. This includes the Cancel and Ok buttons in the enabled-COM-port dialog, plus panels, menus and labels elsewhere. Each should carry a meaningful accessible name so it can be announced and located reliably.

In the TFormSetEnabledCOM constructor, the Cancel and Ok buttons are added to the QDialogButtonBox with visible text and given the object names "Button1" and "Button2", but no accessible name is set. Across the sibling forms I am giving panels, menus and labels explicit accessible names. For consistency, and so automation can find these buttons by a stable name, I want these two buttons to carry one as well. Qt would probably derive one from the button text anyway, but I don't want to rely on that.

I take the accessible name from each button's text() right after creating it, rather than repeating the literal. That keeps the name in step with the label ("Cancel", "Ok"). A test should open the dialog, look up Button1 and Button2, and check that their accessible names are "Cancel" and "Ok". Default-button and accept/reject behaviour stay the same.